While text is being read aloud, the pane gives no sign of which part is being heard, and that part may sit off-screen. The pane should mark the part being heard and bring it into view. It must not move the cursor or disturb any selection the user has.

The pane is a QPlainTextEdit subclass. Today the only way it can show a range is through the text cursor and its selection. Using either for read-aloud would take over the user's cursor and any selection they are making. So I am giving the pane its own mark. It takes a character range [inizio, fine) and draws it as an extra selection. Its colours differ from the selection's, because both can show at once. The range is stored in m_evidenziato so a repeated call with the same range does nothing. A getter returns it, probably for the caller or a test to check. When inizio equals fine, the extra selections are emptied and the mark clears.

For scrolling I can't use ensureCursorVisible, because it follows the real cursor. Instead I take the cursorRect of the range's start. If that rect falls outside the viewport, I move the vertical scroll bar toward centring it. The scroll bar counts lines, so the pixel offset is divided by the line height, and that height is clamped to at least 1.

A test should pin down three things. The cursor position and selection are unchanged after marking. An empty range clears the mark. The stored range is what the getter reports.